The main view has no file-list page of its own. The list signals go unconnected, and tests fake the continuous-play switch on a separate widget. The main view should own and wire the real list page, with its play list and trigger list, so that choosing, loading and continuous play run through the page a user actually clicks.

Today the main view builds its parts, then its readouts, then its buttons. Nothing creates the list page, and joinListView is empty. The header comment lists the ListView wiring as still to do. The listViewLoad, listViewClear and other signals therefore reach nothing, and the playback tests drive the view by calling playListViewLoadDataType and the select-by-user slot directly. They also add their own SkinCheckButton, tag 45, wired to didCommand. I want the view to own a ListView built from the skin manager and the file manager. It sits behind a listView() accessor, the way the readouts do. It gets a forward declaration, a member, and a createPanels step between readouts and buttons, reserved for the graph, lists and map. Creating it there means it exists before the join functions run.

joinListView then connects the load, clear, close, selectTab, checkAll and backup signals. It routes the page's commands so that tag 45 sets continuous play from the list's state and everything else goes to didCommand. It also hooks the play list's and trigger list's reports to the existing slots and answers selectedTab from the list. Tests change too. They choose a recording by tagging the event or normal list, checking one row and loading. Continuous play is switched by clicking the real button and checking playContinue. A test should also pin the call order once the play list plays a file index.